When the disk fills up while a printout PDF is being written, `write_pdf` fails but leaves a truncated partial file in the output directory. That leftover is not a valid printout, yet it sits next to real ones and can be mistaken for one or picked up later. When writing fails, the error should still reach the caller, and the directory should contain nothing from the failed attempt. A test should prove this.

Today `write_pdf` creates the parent directories and saves the document under the target name with ".part" appended. Only if that succeeds does it rename the file to the final name. That protects the final name, but if `w.save(partial)` throws partway through, for example because the disk is full, the half-written ".part" file stays behind. The same happens if the rename itself fails. I want to wrap both the save and the rename so that any exception first removes the partial file and is then rethrown unchanged. Callers still see the failure, and nothing is left in the directory. The removal has to use the `error_code` overload, so that a failing cleanup cannot throw a second exception and hide the real one. I catch everything, not one exception type, because the aim is "no leftover whatever went wrong".

For the test, I simulate a full disk by lowering `RLIMIT_FSIZE` to 4096 bytes and setting `SIGXFSZ` to ignored. Writes past the limit then fail instead of killing the process. I write a 500-line printout into a fresh per-pid temp directory and expect `std::runtime_error`. I assume the saver turns the failed write into that type, which still needs a check. I restore the limit and the signal handler before inspecting the directory, then assert it is empty, printing the first leftover name if it is not, and finally remove the directory.